The AVI video decoder swaps in each newly decoded picture as soon as it asks for the next one's time. A player that wants to learn the next picture's time and wait for it therefore shows that picture too early, one frame ahead. The waiting picture should stay aside until the caller says it is due, and the end of the file must not change what is on screen. Two more gaps need fixing. The last bit of sound held in the audio decoder and resampler is lost at the end. A video decoder that refuses packets makes the decoder read through the rest of the file for nothing.

Today `receivePicture` receives into `next_` and at once moves it into `picture_`, and `picture_` is what `scalePicture` draws. So every successful `nextPicture` replaces the shown picture, even though the caller only wanted the timestamp to schedule it. The old comment says the separate frame exists so the last picture survives when none follows. That is all it buys. There is no way to hold a decoded picture back until its time.

I want three frames with distinct roles. `picture_` is the one shown. `next_` is decoded and waiting. A new `incoming_` is what `avcodec_receive_frame` writes into. A receive that fails can leave its output frame emptied. If the decoder wrote straight into `next_`, the read at the end of the file would wipe the waiting picture. `receivePicture` moves a good frame from `incoming_` into `next_`. A new public `takePicture` moves `next_` into `picture_`, but only when `next_` actually holds data, so a repeated call or one with nothing waiting keeps what is shown. I considered letting `nextPicture` take a flag instead. An explicit take is clearer, and the player can call it exactly when the clock reaches the picture's time. Every caller of `nextPicture` now has to call `takePicture`, or nothing is ever shown. The player loop and the existing decoder test both need a look for that. The header comments need updating to say the picture waits until taken.

At the end of the file, the code only sends a null packet to the video decoder. The audio decoder keeps its buffered frames, and `swr_convert` keeps its buffered samples, so the tail of the sound track never reaches the sink. I'm folding the end-of-file handling into a `drain` helper. It flushes video, then, when there is an audio decoder and a sink, flushes sound, and then sets `flushed_`. `decodeSound` with a null packet drains the audio decoder as before. After that it calls the resampler once with no input to push out its remainder. To avoid writing the conversion twice, I'm pulling it into `convertSound`, which sizes the buffer with `swr_get_out_samples`. That call with a count of 0 gives an upper bound on the buffered samples.

Send errors on video packets are ignored today. That is fine for a single damaged packet, but a decoder that refuses everything would have the loop read every remaining packet and produce nothing. I'm keeping `AVERROR_INVALIDDATA` as "lose this picture, carry on". Any other negative result calls `drain`, so the video ends with the pictures it already has. The packet is still unreferenced on that path. On the next turn `receivePicture` returns what the drain released, and then `flushed_` ends it.

Edge cases to watch follow from this. Before any take, `picture_` is empty, so `scalePicture` should fail. Once `nextPicture` returns false, the previously shown picture must still scale, and the last decoded picture must still be takeable. `drain` runs at most once, because `flushed_` stops further reads. A missing sink skips the sound flush just as it skips sound decoding.

The test I want writes a small three-frame clip in red, green and blue. Scaling must fail before the first take. After the second `nextPicture`, red is still shown while green waits. Taking shows green. Reaching the end leaves green. A final take shows blue. The existing full-read test should also take each picture and still count every sample of the one-second track, which probably depends on the new resampler flush.